The code that waits on descriptors with poll() and retries after a signal interrupts it is copied into several platform files, and the copies have drifted. The plain socket wait restarts with the full timeout each time, while the others use only the time left. All of these waits should behave the same way. The unused event-reset call should also be removed from the local-socket interface.

In the local-socket code, WaitAny builds its pollfd array and then runs its own loop. It computes a steady_clock deadline, recomputes the remaining milliseconds on each pass, and retries poll while it fails with EINTR. The process code's PollIn has the same loop almost line for line. SocketPoll in the socket code also retries on EINTR, but it passes the original timeoutMs every time, so repeated signals can stretch its wait with no bound. I want the retry-with-remaining-time logic to live in one shared helper, PollRetry in PlatformPoll.h, and I want all three callers to use it. WaitAny then only has to interpret the result. A negative result maps to -2, zero maps to -1, and a positive result returns the index of the first fd with non-zero revents, or -1 if none has any. The mapping is the same as today's, so callers should see no difference apart from the shared timing behaviour. I still need to check that PollRetry treats a negative timeout as "wait forever", as the old code did.

EventReset appears to have no callers, so I am dropping its declaration and its definition together. I need to grep the project to confirm nothing still calls it. After the loop moves out, the chrono include in this file may no longer be needed, which is also worth checking. A test should confirm that WaitAny returns -1 on timeout and the index of the ready descriptor otherwise. It should also confirm that a wait interrupted by signals still ends near the original deadline instead of restarting the timeout.